The client network service always runs one I/O thread per core, and operators cannot change that count from the settings. Bigger or shared hosts need a way to set it. They also need a sane bound on the value, because a bad entry should not start an unreasonable number of threads.

The settings table in this file declares each main setting's default in table order. The range table bounds a key, and a key with no entry there has no range. The net service applier already pushes several values to the service through SetParam. For example, the send-queue limit in MB is shifted into bytes. The service now has a parameter for its I/O thread count, where 0 means one per core. So I need a main setting named edtNetIoThreads, an integer defaulting to 0 so that current behaviour stays the same, and a range entry of 0 to 64 so that any larger value is out of range. The applier then forwards it as kParamIoThreads.

I am not adding a separate on/off switch. Zero already carries the "per core" meaning, and the service comment agrees. One edge case needs stating. The service reads the count only at its first Start and keeps it fixed after that, so a change made at runtime has no effect until the process restarts. I note that beside the default.

A test should check three things. The default is 0. The lookup for edtNetIoThreads returns the range 0 to 64. The applier forwards the value under kParamIoThreads.